The comment above the calibration test `AGarbledConstantIsNamedWhereAMissingOneFallsBack` explains the fallbacks by pointing to "the Part", a reference that nothing in the code or tests explains. Reword it so it states the expected fallback behaviour directly and a reader can follow it without outside context.

The test checks two things. Missing constants fall back: the masses without "_raw", "DM" for "MODE", no PSD polynomial and no QPX correction from an incomplete set, TILT off. Garbled constants, meaning a number with more after it, stop with an error that names them. The comment justifies the fallbacks with "as the Part says". What "the Part" means is unclear, and nothing nearby defines it. The plain fact is that these fallbacks are the extractors' long-standing behaviour, so I will say "as they always have". The rest of the sentence and the list of fallbacks stay as they are.

This is a comment-only edit. The test body, the `ParameterMap` setup and the assertions do not change, so there is nothing new for a test to pin down. I need to rewrap the lines to the existing comment width. The parameter-file tests use the same phrasing in `MapLookupsReadAValueAsAWhole` and its inline comment about reading the number at the start, so I will reword those the same way.